The ten-second loopback test only checks that a little under the whole run's worth of frames came back matched, with one second of slack. A recording that ends early, or stops short of what the run played, can still pass. The test should require that every frame the run's time asked for is in the recording and matched.

Right now the test passes when `heard.matched` is greater than rate times (kSeconds - 1). That is a loose floor with no link to what the run actually played. Frames missing at the tail, or a recording cut short, slip through as long as the total clears the threshold. The other loopback tests share this problem: they compare `counted` against a fixed number such as 4800 or rate/10. They are moving to a stop mark on the ramp plus an exact `matched == counted` check, so this test should follow the same pattern.

At the point where the run stops, before stopIO, I call `loopback.markStop` with the rate, kFrames, and the input round trip. For the round trip I use `info->safetyOffset[0] + info->latency[0]`, which probably counts as the input's latency. Classifying then knows how far the recording must reach. I check that `loopback.expectedFrames()` is positive, so a missing mark fails the test instead of passing without any check. I then require `heard.matched == heard.counted`, which replaces the old fixed-threshold check. The existing gap and loss checks stay unchanged.